When the program crashes after a test run has completed but before that run's PDF report is filed, the report is lost. The next start should file each such report exactly as the run would have: same task template, same values, same patient, same file name.

Right now each task's values reach the report only through the typed arrays that task1 through task4 take: 21 ints for task 1, 12 doubles for task 2, 7 for task 3, 8 for task 4. A run that has to be replayed at start-up will keep its measures as a plain QList<double> in its stored report. So this file needs one way to turn a task number plus that list into Values. Doing it here keeps the computation in the same place the live run uses, so a refiled report cannot drift from the one the run would have written. The Result code is better off not copying the array sizes.

I'll add a small template in an anonymous namespace that copies the first N measures into a std::array<T, N>. It value-initialises the array, so missing measures count as 0, and it ignores any extra measures. Task 1 converts to int, which truncates. An unknown task number returns empty Values. Result also has to stop reading the patient and the PDF key from the calibration, so that a replay files under the stored patient. Tests should check that a short list is padded with zeros, a long list is cut off, and an unknown task gives empty Values.